Every place that saves a file (the default letter reset, letter saves, form page images, client backups) writes its own open/write/commit sequence, and they differ in how they check short writes and report errors. Each should replace its target the same way, with no half-written files.

Today ensureDefaultLetter reads the factory letter from resources and hand-rolls a QSaveFile: open, write, compare the byte count, cancelWriting on a short write, then commit. That is correct, but FormPage::saveImage, ClientBackup::copyClientFile and LetterEditorDialog::saveTo each repeat a slightly different version. saveTo doesn't even check the byte count of its write. I want one SafeWrite::replace(path, bytes) that writes beside the target, renames it over on success, and returns an optional error string. An empty result means success. Returning the message rather than a bool lets copyClientFile pass it straight back and lets saveTo show it to the user.

Here the caller only needs a bool, so it becomes "no error returned". A failed reset must still leave the old letter intact, and a factory resource that fails to open still returns false early. The QSaveFile include goes away in every caller. A test should pin down that replace leaves an existing file untouched on failure and returns a non-empty message, and that on success the target holds exactly the given bytes.